The user settings cancel test passes even if the Cancel button does nothing, because the test helper rejects any dialog still open once the callback ends. The test should prove that Cancel itself closes the dialog, and it should fail if the helper reports a failed run.

Right now `cancelChangesNothing` hands `editUserSettings` a lambda that clicks the sequence radio, types into `lineEditDay0`, then clicks `buttonCancel`. It ignores the helper's result. It then checks `!window->userSettingsWindow->isVisible()`, but the helper rejects whatever is still open after the callback. So that check says nothing about Cancel. A broken Cancel slot would still leave a hidden window, and the stored values would still be unchanged. Checking visibility after the helper returns cannot tell these cases apart.

So I check inside the callback, right after the click and before the helper cleans up. I capture by reference and record `closedByCancel = !dialog.isVisible()`. This relies on Cancel hiding the dialog synchronously, which is probably how it is wired. I also wrap the call in `QVERIFY` so a failed helper run fails the test. The later checks on `stored` stay as they are. The test should pin down that Cancel closes the dialog on its own and leaves the stored method and days unchanged.